Buttons that have a keyboard shortcut give no sign of it today. A "Gravar" button bound to Alt+G looks like any other button, so keyboard users cannot tell it has a shortcut or which keys press it. Every button of this kind should show its shortcut by itself. When the shortcut is Alt plus a letter that appears in the caption, that letter should be underlined. The tooltip should give the keys. Buttons without a shortcut stay as they are, and showing a screen many times must not add the hint again.

TBitBtnQ is a QPushButton that turns off autoDefault and has its own sizeHint. The screens call setShortcut after they build the button, so the constructor does not yet know the shortcut and cannot put it in the caption. The latest point where the caption and shortcut are both known is when the button is first shown. I plan to install an event filter on the button that acts on QEvent::Show. It reads shortcut() and changes the text and tooltip. The other way would be to override setShortcut, but that is not virtual in QAbstractButton, so calls made through a base pointer would skip it.

For the caption, I only add an '&' when the caption has none yet, when the shortcut has exactly one key combination, and when its modifiers are only Alt. I look for the key's letter in the caption, ignoring case, and put the '&' before the first match. The mnemonic then uses the same key as the shortcut, so the button still has one binding and a press clicks it once, not twice. If the letter is not in the caption, as with Alt+X on "Confirmar", the caption stays unchanged and only the tooltip names the keys.

The tooltip gets " (keys)" in NativeText form. It is added to the existing tooltip, or to the caption with '&' stripped when there is no tooltip. A check on whether the tooltip already contains the keys keeps repeated Show events from adding the hint twice. The test should cover Alt+G on "Gravar", which gives "&Gravar" and "Gravar (Alt+G)". It should also cover a plain button left unchanged, the case where the letter is missing from the caption and the tooltip already exists, a single click from Alt+G, and no change after hide and show.